Right-dragging in the workshop turns the car too far when the game draws frames faster than the pointer follows the cursor, which it does only every 17 ms. The same drag gives a different turn depending on frame rate. A movement should count once, in the frame that made it, so a drag always turns the car by its length, whatever the frame rate.

Today TMousePointer only sets previousPosition inside MoveTo, and Update returns early when fewer than 17 ms have passed since the last one. Between real updates, position and previousPosition therefore stay apart. Anything that reads their difference every frame sees the same movement again in each frame until the next real update. The workshop's orbit probably works that way, so at 2 or 5 ms a frame a short drag is counted several times. The dispatcher may also send a move event each of those frames. At 40 ms a frame every update is real, which is why the bug depends on frame rate.

I'll make Update set previousPosition to position at its very start, before the throttle check. A movement then lives in one frame only. MoveTo no longer touches previousPosition. For the redraw check and for restoring the background it keeps a local copy of where the pointer was, so the pointer is still redrawn the same way. The alternative is to fix each consumer that reads the delta, but that would spread the fix and leave the pointer's own meaning wrong.

The test runs the same stepped drag at 2, 5, 16 and 40 ms a frame, with several frames per step. It checks that the target angles change by 0.03 per pixel on both axes, to within 1e-4. A dispatcher test should also pin one move event across many fast frames.